Scoring candidate speaker joins in the VBx model is costly. For every pair it rebuilds each frame's log-sum over all remaining speakers, so the work grows with the number of speakers times the number of pairs. I want each frame's joined score to cost about the same whatever the speaker count. The scores must stay exactly what one iteration from the joined clusters gives. That includes diarisation-like inputs where voices are far apart and each frame belongs almost entirely to one speaker, because these scores decide whether two speakers are merged.

Right now `scoreJoins` computes the per-frame log-likelihood matrix `v` once, with the log weights added, and sums `logSumExp` over each row to get `unjoined`. Then, for every pair (a, b), it computes the joined speaker's column. For each frame it copies the other s_−2 entries into `row`, putting in the joined column in place of a and b, and takes a fresh `logSumExp`. That inner copy is O(speakers) per frame per pair, and it is what I want to remove.

Each row's log-sum-exp is already known from the unjoined pass, so I keep it in a vector `lse`. For a frame, the share of everything except a and b is then 1 − exp(v(t,a) − lse[t]) − exp(v(t,b) − lse[t]). Adding exp(column[t] − lse[t]) gives the joined total relative to the old sum, and the frame's contribution is lse[t] + log(total), which is O(1). I prefer this to other ways of reusing work, such as caching partial sums per speaker. It needs only the row sums that are already computed, and it leaves the existing exact loop in place as a fallback.

The weak point is cancellation. When a and b held nearly all of a frame, 1 − p_a − p_b is a difference of numbers near 1. A remaining share much smaller than machine epsilon relative to 1 is lost or even comes out negative. If the joined speaker also takes little of the frame, total ends up tiny and has few correct digits. So I guard the fast path: I take it only when lse[t] is finite and total is at least a small threshold, 1e-3. Otherwise I fall through to the full re-summation. A non-finite lse would make the exponentials meaningless, so it goes to the exact path as well. A slightly negative total from rounding also fails the threshold test, so I never take the log of a non-positive number.

The existing test only uses spread-out responsibilities drawn from exp(normal). Those frames never come near the cancellation regime, so a broken fallback would pass it. I turn it into a loop over two settings of (apart, near). The first, (0, 0), consumes the random stream in the same order as the current test and so reproduces the old case. In the second, voice t % S is shifted by 40 along its own feature axis. Voice 2 shares axis 0 with voice 0 and is moved a further 12 along the last feature. The responsibilities get +40 in the log for the frame's own speaker, so each frame is held by effectively one speaker.

In that setting, the pair {2, 3} is the case that matters. On voice-2 frames the joined speaker fits worse than voice 0, which sits nearby. Voice 0's share is real but far below what 1 − p_2 − p_3 can resolve, so total is small and the exact path has to produce the right answer. The pairs {0, 1} and {1, 3} still exercise the fast path. `SCOPED_TRACE(apart)` tells the two runs apart in a failure message.

The test should keep the same expectations for both runs. `unjoined` must match the first ELBO of `run` for one iteration. Each `joined[i]` must match the first ELBO of a one-iteration run from gamma and pi with b folded into a, to a relative 1e-9. That pins down accuracy without depending on which path each frame took. I should also check that callers of `scoreJoins` need nothing new. The signature and `JoinScores` stay as they are, so probably nothing else has to change.